The subclassing tests, and the subclassing code under them, assume a 32-bit process. A window procedure is read and written as a 32-bit LONG. The recorded old procedure is rebuilt from two 16-bit halves. In a 64-bit build this truncates procedure addresses, so the recorded procedure is wrong and the tests compare against cut-down values. The record kept in the two window properties should hold a full pointer-sized procedure, and the tests should check that in both 32-bit and 64-bit builds. 32-bit behaviour must stay exactly as it is.

Today the subclass tests read the window procedure with GetWindowLongA and GWL_WNDPROC. They compare it against reinterpret_cast<LONG>(OldProc) or NewProc, and they store the value seen at WM_DESTROY in a LONG global, g_procAtDestroy. The record test splits OldProc through a DWORD cast and checks the low 16 bits and the bits shifted right by 16. In a 64-bit build every one of these casts drops the upper half of a function pointer. GetWindowLongA with GWL_WNDPROC is also the wrong call there, because the procedure slot is pointer-sized. The tests can't be correct until they work in pointer-sized integers throughout.

The cause sits in the subclassing code as well as in the tests. RecordedProc rebuilds the old procedure with MAKELONG from two LOWORDs. SubclassWindow reads the old procedure through GetWindowLongA into a DWORD, and both it and UnsubclassWindow write procedures back through SetWindowLongA. So I'm moving that code to GetWindowLongPtrA, SetWindowLongPtrA and GWLP_WNDPROC, with DWORD_PTR values. That is the same set of calls I want in the tests.

The storage format is where I have a real choice. I could add more properties, one per 16-bit slice. The code already suggests something simpler, though. The low property keeps the low 16 bits, and the high property keeps old >> 16. A property value is a HANDLE, which is pointer-sized, so on 64-bit it holds the remaining 48 bits with no trouble. The only difference between builds is on reading. On 32-bit the high value is cut with LOWORD, as it is today. On 64-bit it is taken whole, then shifted left by 16 and OR'd with the low word. The test helper rt::RecordedProc and rt::WindowProc need the same treatment, so the tests decode the record the same way the library does.

With that format, this test file's expectations stay simple. The low property equals old & 0xFFFF. The high property equals old >> 16 with no mask, which is right on both builds. RecordedProc returns the full OldProc pointer. Every comparison against GetWindowLongPtrA uses reinterpret_cast<LONG_PTR>, and the OldProc read at destroy time goes into a LONG_PTR. The dialog-hook tests elsewhere compare plainProc in the same way, so they move to LONG_PTR and DWORD_PTR too.

There is a related trap in the viewer code. Its child windows keep GDI handles in 32-bit window words. Those handles fit in 32 bits even in a 64-bit process, so the words can stay 32 bits wide. Storing them still needs an explicit narrowing through LONG_PTR instead of reinterpret_cast<LONG>, which won't compile on 64-bit. Reading them back has to sign-extend through LONG_PTR before converting to the handle type. I'm only adjusting casts there, not widening the word layout.

What the tests should pin down covers each stage of the record. After SubclassWindow, the two properties hold exactly the two parts of the old procedure, and the window procedure is NewProc. RecordedProc returns the whole OldProc. A second subclassing attempt is refused and leaves both the procedure and the record unchanged. After UnsubclassWindow, the procedure is back to the full OldProc and the record is gone, and a second unsubclass call does nothing. At WM_DESTROY, OldProc sees itself as the window procedure with no record left. The same expectations have to hold in both 32-bit and 64-bit builds.